When a second copy of the program starts (for example from a "zorb://" link), it checks for the player and builds the full main window before it finds that another copy is already running and hands its command line over. A later copy should hand over early and cheaply.

Right now Startup::run first checks m_platform.player->isAvailable() and may show the download dialog. Only then does it prepare the folder and build missing pages, which calls mainWindow(). It learns that it is a later copy only from BA1::isSecondCopy(), and isLaterCopy() and handedOver() ask the main window. So a later copy constructs BA1 with all its views just to pass a command line on. It can also ask about a missing player, although the running copy already has one. I plan to ask m_platform.instance->claimFirstCopy() at the very start of run(). On a later copy it still prepares the folder, writes missing pages without touching the main window, and registers the protocol once. It then keeps the result of sendToFirstCopy itself and returns false.

The page loop and the protocol step move into buildMissingPages and registerProtocolOnce, so both paths share them. BA1 loses isSecondCopy and handedOver. Startup gets m_laterCopy and m_handedOver. A null m_platform.instance means the copy runs as the first one. I still need to check that m_history can build pages when no main window exists. A test should pin down several things. A later copy never creates BA1 and never asks about the player. handedOver() follows sendToFirstCopy, including when it fails. ni_x is written as "2" only when it was not already "2".